The planner has two places where a separately built sub-plan gets folded into the plan being built: one where a layer's parts are drawn in place because no whole-layer raster is made, and one where a faded layer's delegate draws inside a group. Each has its own copy of the loop that moves the items across and shifts the recorded subtree ends by the current position. Duplicated index arithmetic like this tends to drift apart. I want one shared piece of logic for folding a sub-plan in, with behaviour left exactly as it is now.

Today `whole` and `faded` each inline the same loop. They read `emitted` into a 32-bit `offset`, walk `sub.plan.items`, note the index `at` before emitting, move each item in with `emit` through `std::visit`, and for any `PlanEnter` call `settle` with `enter->end + offset`, `hasArea` and `area`. The only differences lie in what surrounds the loop. `faded` wraps it in `PlanGroupBegin`/`PlanGroupEnd` and forces `mainThread` to true. `whole` ORs in the sub-plan's `mainThread` and returns true.

I'll make the loop a private `Planner` member that takes the sub-plan by non-const reference, since its items are moved out. I'm using a member function and not a lambda or free helper because it needs `emitted`, `emit` and `settle`. The offset still has to be taken inside the helper at the moment of the call, not computed by the caller. In `faded`, `PlanGroupBegin` is emitted first, so the offset has to include that item, and that is true today because `offset` is read after the group begin. The surrounding calls stay at each call site: adding the jobs to `mJobs`, the group begin/end, and the `mainThread` handling.

I should check one subtle point. After `std::visit` moves the alternative out, `std::get_if<PlanEnter>(&item)` still reads `end`, `hasArea` and `area` from the moved-from object. That works only if moving a `PlanEnter` leaves those plain fields intact. The existing code already depends on this, so keeping the same order keeps the same behaviour. I won't reorder it. I'll also rename the visitor's parameter so it no longer shares a name with the earlier `part` loop variable over `parts`.

Nothing outside this file should need to change. Existing tests on nested plans should pin this down. A layer drawn in place whose sub-plan contains nested enters must produce `settle` ends equal to the sub-plan end plus the position where the splice began. The same must hold inside a faded group, where the offset includes the group begin item. Comparing the emitted plans before and after the refactor for both paths would show there is no drift.